Several source files in the label-printing code no longer match the project's formatting style. Some lines run past the column limit, such as the SELECT … FROM concatenation in renderRecordLayout. Other statements are wrapped differently from how the formatter would lay them out, such as the RenderStop throws and the spool/port ternary in ImprimirLayout. Running the formatter over the tree would rewrite these places, and that noise mixes into unrelated changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, messages or SQL text.

Today the file has a few statements that do not match the formatter's layout. In createLabelFile and renderRecordLayout, the RenderStop throws split the message expression at an awkward point, leaving the .toStdString() call dangling on its own line. The SQL built in renderRecordLayout has a continuation line that packs the FROM clause, the source and the closing alias together and probably runs past the column limit. In ImprimirLayout, the choice between ImprimirArquivoSpool and ImprimirArquivoPorta is wrapped with the condition alone on the first line, which the formatter would not produce.

The same drift probably shows up across the project. Other files have long setSql string literals, a BuscaValor call, the TARA_CAIXA and PESO_BRUTO parameter entries, a getaddrinfo error throw and an over-long socket call. I'll run the formatter with the project's own configuration over all of them rather than hand-fix this one file. Hand-wrapping would just reintroduce differences the next time someone formats. One consistent pass keeps later changes clean.

The main risk is altering meaning while moving text around. The string literals have to keep their exact content. That covers the padded "   FROM (" fragment, the ", \r" join separator and the error messages like "cannot create the label file " and "cannot write the label file ". The operator precedence of the concatenations and the ternary stays the same because only whitespace and line breaks move. I also want to confirm that the adjacent-literal SQL in the other files still concatenates to the same text. It is only re-indented under a new opening line.

Nothing else should need to change: no signatures, no includes, no logic. To check it, the existing tests around label rendering and printing should pass untouched, since output files, SQL and error text are identical. The formatter run in check mode should report no differences for these files afterwards. That is the property worth keeping pinned down.